Finding a plan's closest approach to a target box takes one sample per metre of every piece, with no upper limit. A very long piece therefore means a huge loop, and past the int range an undefined conversion. The search should stay bounded for any length.

Today closestToBox casts ceil(len) to int, then sets the sample count of each piece to the larger of 16 and that. Nothing limits it from above. An absurdly long hold or arc, perhaps from odd input, costs one boxDistance call per metre. Once the length passes what an int holds, the cast itself is undefined. I'll clamp ceil(len) between 16.0 and 100000.0 while it is still a double, and only then convert it. That keeps the floor of 16 and removes the overflow.

The cost is that on pieces longer than 100 km the samples sit more than a metre apart. Along a hold the distance is convex, so the neighbour refinement still finds the minimum. Along an arc I am relying on the spacing staying short against the radius. The comment needs to state the cap. A test should run a very long hold and check that it returns promptly with the right closest distance.